Tests that drive the plugin with MIDI and check layer zones each build their own note-on/note-off buffers and count zones with audio by hand. I want shared test-support helpers for this, so that new tests stay short and consistent and the same logic is not copied everywhere.

The test-support namespace already has small helpers such as anyNoteWord, which reports whether any voice publishes a sounding note. It has nothing for building MIDI input or for inspecting a layer's held zones. Tests that send notes probably build a juce::MidiBuffer inline each time. I'll add three free functions to the header and the implementation. heldWithAudio walks zones.entries up to zones.count and counts the entries whose hasAudio() is true. noteOn builds a buffer with a single channel-1 note-on at velocity 100 at a given sample position, which defaults to 0. noteOff puts a note-off at position 0.

In the header I forward-declare LayerZones, the same way PluginProcessor is handled, so the header doesn't pull in engine headers. The .cpp probably already includes the header that defines LayerZones, but I still need to check. I'm returning buffers by value instead of appending to a caller's buffer because these are one-shot inputs. Existing tests that build MIDI inline may still need to be switched over to these helpers.